Anything that keeps something built from a drawing, such as a window's rendered picture, has no way to learn what an edit actually touched. All it can see is that the drawing changed somewhere, so it rebuilds everything. That is too slow for large drawings.

We want the drawing to answer, for any point taken earlier: which model-space entities changed, were added or were deleted since then; which header variables changed; and whether tables or block definitions changed.

- An attribute or vertex that changes should count as a change to the reference or polyline it belongs to.
- Rolling back to a checkpoint should report exactly the same entities as the edit did.
- Entities need a number that stays the same while the drawing is open, so a caller can look an entity up again by that number.

Today every edit funnels into DocData::touch(), which only bumps the `edits` counter and invalidates the reference index. That tells a caller the drawing changed, but not which record changed. Record already holds `id_`, which indexes `recs` and is never reused while the document lives. Deleting an entity only sets the deleted mark, so its id stays put across edits and rollback. That makes `id_` a good stable entity number to expose as Record::number().

I will record changes where records are touched. Adding a touch(id) overload that appends the id to a log before calling the old touch() leaves every existing call site valid. I then switch the ones that know their record over to it: setRaw, insertTag, removeTag, setGroupNumber and deleteEntity. The callers that create records and blocks still need checking, so that an added entity or block is logged as well.

A mark is changeLogStart plus the current log length. Replaying from a mark gives the ids in order. I walk each one back to its parent while `child` is set, since an attribute or vertex belongs to the INSERT or polyline before it. Then I sort by section. Entities are sorted and made unique. Header variables are kept once each, in first-seen order. Tables and blocks are each reduced to a flag.

One alternative is to diff snapshots of the whole drawing. That costs too much on every query, and each client would have to keep its own snapshot. The log stays cheap, but it needs a bound, so once it reaches kChangeLogLimit it is dropped. When it is dropped, changeLogStart moves forward by size+1, so no earlier mark can collide with the new current mark, and old marks fall below the start and return nullopt. A mark greater than changeMark() is also refused.

Rollback is the subtle part. RollBack restores the record store wholesale, so none of the per-record touches happen. Before restoring, I need the store to report which records would change: records whose marks differ, records marked aside whose saved tag range is missing or different, and records created since the checkpoint that are not deleted. I log those ids, or forget the whole log if they come to half the limit or more. Records created since the checkpoint and already deleted are left out. They were logged when they were created or deleted, but once rolled away they are just absent again, so nobody needs them repainted.

entityByNumber has to reject numbers that are out of range, child records, and records outside the ENTITIES section, throwing DxfError. It does not filter deleted records, which matches how rollback can revive them.

The test should cover these cases, each on a small generated city drawing, checking that what is reported matches the expected ids before and after rolling back:
- moving an INSERT
- changing an attribute value, which must report the reference's number
- erasing two entities and copying one, with the expected numbers sorted
- turning a layer off, which should set only the tables flag
- adding a block plus a reference to it, which should set both the tables and blocks flags
- setting $LTSCALE twice and $CLAYER once, which must list $LTSCALE then $CLAYER with no repeats

It should also check that a fresh mark reports nothing, that every changed number resolves back to itself, that a future mark gives nullopt, and that a huge number throws.